When several noteheads that need ledger lines sit close together on the same staff, their ledger lines run into each other. The result reads as one long bar across the group instead of a short line for each head. It happens above and below the staff, with plain notes, triplet members, chords and whole notes. Each head should keep its own ledger lines, with a clear gap to the matching line of the next head. Heads far enough apart should look as they do now, and a line only one head needs should keep its full length.

Today every head draws its ledger lines through DrawLedgerLines in isolation. It is given the staff, the note's x, its y plus 40 and whether the head is wider than a filled one, and nothing about the heads around it. From the note element, from the grouped-stem path and from each displaced or extra chord member, the glyph is stamped at its usual width. When spacing is tight, that width reaches into the next head's line at the same height, and the two merge. The fix cannot sit inside one head's drawing. A head has to know where its neighbours on the same staff stand, so DrawLedgerLines gets one more argument: a neighbourhood for the staff on the walked line.

To build that neighbourhood, I take each staff of a line in a single pass over the score's elements. I start at FindMeasureInsertIndex for the line's first measure and stop at the first element whose measure is past the line's count. Rescanning per note would be quadratic. I cache the result by line in PageWalk, refill it when the line changes, and hand out each staff's list by index.

Only real heads go in. I skip non-note elements, staves out of range, SymTranspose, controllers, clefs, rests, grace rests, and any note whose X is not finite. For each head I store its left edge as the measure's ContentX plus X times XUnit, and its right edge one HeadWidth further on. Its top and bottom come from Y and the chord members up to the first empty slot, with the same 40 offset the drawing uses so the heights compare directly. A chord containing a second has a head pushed to the far side of the stem. So when PlaceChordHeads reports a displacement, I widen the box by one head width: to the right for stem up, to the left for stem down.

On top of the per-line lists, LedgerNeighboursOf keeps one LedgerNeighbours per line and staff. It is built from a gathering lambda and StepHeight. I hold it through unique_ptr so the pointer handed to DrawLedgerLines stays valid while the vector grows. Every call site needs the new argument: the note element, grouped stems and chord heads. The heads are likely gathered only when first needed.

While I am here, TakesLedgerLines excludes rests with the range from SymRestWhole to SymRest64th. That misses grace rests, so I switch it to IsRestCode and IsGraceRestCode. Rests of both sizes take their ledger lines from PrintRest. Tuplet rests should also go through PrintRest instead of the bare glyph row, so they are handled the same way. Anything else that calls DrawLedgerLines probably needs a look, to decide whether it should pass neighbours too.

The test should render rows of six heads and collect every ledger-line ink box, whether drawn as glyph or as box, grouped by height. Each line must cover its own head and keep a step of white to the next head's line. The cases are eighths above and below the staff, a triplet's members, chords, and whole notes. It should also check that a line only the outlying head needs keeps its full length. Eighths a full column apart should keep the glyph's own width.